When matching a literal against its candidate tuples, the cell's record of the matched tuple is overwritten by every candidate tried, including ones that fail. After a failed match it can name a tuple that never matched. It should change only when a candidate actually matches.

In `GROUNDING::Match`, each loop pass reads `c.candidate()` to fetch the tuple's terms. After the argument checks, it reads `c.candidate()` again and stores it into `c.matched`. This happens before `goToNextSubstAtom` and before looking at `ok`. So a rejected candidate still lands in `c.matched`. If the loop runs out, `Match` returns false with `c.matched` pointing at the last tuple that was rejected. Anything that reads `matched` afterwards, probably the walk or its jump logic, would be misled. The double call is also redundant work on a hot path.

I'll read the candidate once into a local `tuple` and use it both to fetch the terms and, only inside the success branch, to set `c.matched` before returning true. On failure I leave `matched` untouched, so it keeps whatever it held before this call. A test should cover two cases. First, after a successful match, `matched` equals the tuple whose terms were bound. Second, when every remaining candidate is rejected, `matched` does not become one of them.